The benchmarks each define their own heap-in-use measurement, and they disagree. The grid benchmark counts both small blocks and separately mapped large blocks, while the tree list benchmark counts only small blocks. Heap figures should come from one shared measure, so that the per-row heap numbers are comparable across benchmarks.

This grid benchmark includes malloc.h and defines HeapInUse locally. It returns mallinfo2's uordblks plus hblkhd, and a comment explains why. Whether a large block, such as the model's list of rows, gets mapped apart depends on what was allocated and freed before, so both parts have to count. The tree list benchmark has its own HeapInUse that returns only uordblks. It undercounts whenever a big allocation lands in a mapped block, so its heap-per-row figures mean something different from the grid's.

I'll move the function into one header under support, next to BenchDatabase, RatioTargets and ViewParity. It will use the grid's definition, the one that counts hblkhd, and the comment moves with it. Both benchmarks then drop malloc.h and their local definition and include the new header. The call sites keep the same name and return type, so nothing else in them should need to change. Because mallinfo2 is glibc-specific, the header is now the one place that carries that dependency. A check worth adding is that the tree list's per-row heap stays the same, or rises only where mapped blocks were previously missed.